Printed hand reports show the auction as bare calls. Players studying a deal want to see what each call meant, and there is no way to ask for that. This includes runs from the command line that print hand reports to a file. The report should be able to list the auction with each call's meaning. This should be possible from the menu and from the command line.

Today the command-line table kOptions parses --print-hands, --print-to, --autoplay and the rest, and CheckPrinting refuses combinations that make no sense. Nothing asks for meanings in the printed report. The desktop already knows how to describe calls for hints, through MeaningTextOf. So the missing pieces are two. One is a switch the report code can read. The other is a way to set that switch from outside.

I want one source of truth, the checkable "PrintMeanings" menu action. A ReportMeanings helper reads it and returns one meaning per call, or an empty list when it is unticked. The command line then only sets a printMeanings field, and RunProgram ticks the action. This avoids a second path through the printing code.

The option takes no value. It only makes sense when hand reports actually get printed. That means with --print-hands, or with --autoplay together with --print-to. Otherwise CheckPrinting rejects it with one line saying so. Tests should pin down acceptance in those two cases, and rejection on its own or with --print-session. The report code still needs a look to make sure it consumes ReportMeanings.